In the CSV export dialog, typing a year into one of the year boxes leaves its spinner where it was, so the next spinner step jumps from the old value and not from the typed year. Separately, the dialog changes size when the period section is hidden, and it should keep a steady size. Both should feel consistent to the user.

Today yearEdited only checks that the edited box holds digits, using BasGeneral::isDigitsOnly, and then enables the button depending on whether the other box is also all digits. It never touches the scroll bar paired with the box, m_spin1 or m_spin2, so the spinner keeps its stale value. The next arrow press therefore steps from that stale value and probably overwrites the typed year. I want to pick the spinner that matches the box and, when yearOf yields a year, set it on the spinner inside a QSignalBlocker. Without the blocker, the spinner's valueChanged would probably write back into the box and re-enter the edit handling. When the text is not a valid year, the spinner stays as it is. The year range of the scroll bar still needs a look, because setValue clamps values outside it.

The layout uses SetFixedSize, so hiding m_period shrinks the window. Setting retainSizeWhenHidden on m_period's size policy keeps its space reserved. A test should type a year, step the spinner, and check that it moves by one from the typed year.